The test that a full disk is reported as "disk full" only runs as root, because it has to mount a small file system; everywhere else it is skipped. Likewise, the read-only store tests skip under root, since root can write any file. I want these failure paths checked on every machine, whatever the privileges. Where root is available, the real full-disk case should still run as well.

Today fullDiskIsNamed skips unless geteuid() is 0 and a 64k tmpfs mounts over the temporary folder. So on an ordinary developer or CI account, the promise that the player sees "disk full" and that no partial or hidden temp file is left behind is never checked. The registry store tests have the opposite gap. They rely on chmod to make a file read-only, and root ignores that, so they skip as root. Neither trick works for every user. I will therefore give the product code a narrow fault hook. writeAllBytes will throw "disk full" when a DiskFull fault applies to the name it writes, and the registry store's write check will also honour a WritesDenied fault. A scoped test object will switch a fault on for one folder and switch it off when it goes out of scope.

I will make the test data-driven. The "injected" row always runs. The "small file system" row keeps the real mount and still skips without root, so the kernel's own ENOSPC path stays covered where possible. umount must run only in the row that mounted. The injected fault fires only when size > 0. It keys on nameForErrors, which is probably the temp file inside the folder, so I need to confirm how the path matching works. In both rows the test should pin down the exact message "disk full" and a folder with no files left, hidden ones included.